The desktop-services code and its tests do not follow one layout. MessageBox signatures and calls are wrapped at a narrow width, so a single call or test-table entry is split across several lines. Switch case labels are indented in the Qt mapping functions but sit flush with the switch in the Win32 code. I want the whole area laid out to one wider line width with one case-label style, so declarations, calls and test cases read on a single line where they fit. Behaviour must not change at all.

Today every `MessageBox` signature is wrapped after the `icon` parameter. That covers the pure virtual one in `DesktopServices` and the overrides in `HeadlessDesktop`, the recording desktop, `PrintingDesktop`, `Win32Desktop` and `QtDesktop`. In the desktop tests, calls and table rows are split too. The "Cancel by default" and "chosen Ok overrides a Cancel default" cases push their expected answer onto a continuation line. The `EXPECT_EQ` around the recorder's `MessageBox` is spread over three lines. The headless test's call is split after `MsgIcon::Error`. None of this is a bug. It is the result of a narrow column limit, and it makes the case tables harder to scan.

The root cause is a style setting rather than any one file, so I mean to apply the wider width everywhere at once instead of hand-joining a few lines. I also want to settle the case-label style while I am at it. The Win32 `ButtonsOf` switch already puts `case` flush with `switch`. The Qt `ToQt` and `FromQt` switches indent it. Matching the flush style means only the Qt helpers move. Re-running the formatter over every file that touches these declarations keeps the interface and all overrides identical in shape, so a reader can compare them line for line.

A few places are worth checking by eye rather than trusting blindly. In the test loop, the `<< c.legend` stream should stay on its own continuation line after the joined `EXPECT_EQ`. In the headless test, the `const MsgAnswer answer =` assignment still breaks after `=`, and only the call itself joins. In `Win32Desktop`, the `flags` expression changes from breaking at `|` to breaking after `=`, with the whole OR chain on one line. That is purely cosmetic, but I want the operands and their order unchanged: `MB_TASKMODAL | MB_SETFOREGROUND` stay last. The trailing comments on the `kUnattended*` constants realign by a column. Their text must stay exactly as it is.

Apart from the test file, this touches the desktop interface header, the Qt and Win32 implementations and the unattended-run header. Other files are probably caught by the same width change, and I should look through the rest of the tree for wrapped lines that now fit. Doing it across the board in one pass avoids later edits picking up unrelated reformatting noise.

As for tests, nothing new is needed, because no logic changes. The existing desktop tests have to keep passing with the same case tables and expectations: recorder defaults and overrides, call ordering and `Clear`, and headless printing of caption and text. I will confirm that each joined table row keeps its fields in the same order, so that no `defaultAnswer` and `want` get swapped while the lines merge.